Scripts can contain `movie` lines, but the engine has nothing that plays them. The engine plays no movie, the window cannot step aside while one plays, and the sample game's ending never shows the dawn's movie it is meant to end with. I want the `movie` command to work end to end. A movie should play over the main window when the platform can play one. Where the platform cannot, a `movie` line should continue at once. A movie still playing at shutdown should stop. The sample game's play-through test should cover the movie at its ending.

Today the Screen is built from the window, clock, pump, archives, preferences and size, and the sample-game fixture binds scene, sound, message and challenge commands, but no movie command. The platform interface now offers an optional movie player as a pointer that is null where the machine cannot play movies. MainWindow and Screen take that pointer so they can leave the window to a playing movie. MainWindow, for example, skips repainting on Expose while the movie is playing. So in this test the Screen constructor needs `platform_.moviePlayer()` as well. Without a movie command bound to the runner, the sample script's ending `movie` line would probably not run as a movie, and the test would no longer exercise the real ending.

I add a MovieCommand to the fixture and build it the way Engine::bindSceneCommands does: screen, pump, window, clock, sound channels, preferences, the movie player, the trace, and the game folder. The game folder here is VELMIRA_SAMPLE_GAME_DIR with a trailing slash, because the movies lie beside data/ and not inside the archives. I hold it as a unique_ptr member and bind it to `runner_.commands()`. I could stub the command out in the test instead, but binding the real one keeps the fixture matching the engine. The headless platform already catches the movie up on each shot and closes it in its destructor, so the fixture needs no teardown of its own.

The test should still pin down that the play-through leaves no traces, meaning the movie line does not fail. It should also check that the clock passes 15000 ms, and that the last frame is the full 800×600×3 buffer after the fade to black. I update the comment so it names the dawn's movie as part of the ending.